When a form that owns the translation component is read from its form file, the component may collect and translate the form's components too early, while the form is still loading. Properties set later in the load are then missed, or prompts open mid-load. Collection should wait until the whole form has been read and then happen once for the finished form.

Right now the window procedure handles LinguaCollectMessage by calling AddComponents whenever we are not designing. The message is posted before loading is done, so if the message loop runs during streaming, it can collect a form that is still being read. One case is a message box raised by SetDatabaseName. The fix has two parts. In WndProc I skip the collect while ComponentState contains csLoading. I also override Loaded, which is declared protected in the header next to Notification. It calls TComponent::Loaded and, when not designing, posts the collect message again, so the deferred collect still happens. I prefer re-posting to collecting directly in Loaded because the rest of the form is probably not finished with Loaded yet.

Along the way I rename the Word parameters to AWord in StoredWordName, InsertNewWord and EditNewWord. The implementations have to follow. I also fix the nullptr type in std::replace inside Notification. Tests should pin down three things. No prompt opens during loading. A form loads untranslated when the tables are missing. Collection happens after Loaded.